The LAS reader and writer each keep their own hand-written table of the 36 public header fields, and the writer's open repeats header sanity checks that the reader also needs. Two copies can drift in field order, sizes or messages, and a mistake there silently corrupts files or breaks reading. Reading and writing should use one shared definition of the header layout and one shared header check. The bytes written, the fields read, which problems are fatal and which only warn, and the wording of the existing error messages should all stay as they are.

Today `LASwriterLAS::open` checks the header inline. A wrong "LASF" signature, a header_size below 227, or an offset_to_point_data smaller than header_size prints an ERROR and refuses to open. An unknown version, a zero scale factor on any axis, or an inverted bounding box only prints a WARNING. `write_header` then builds a local `Field` array of name, pointer and size and writes each entry in order. `LASreaderLAS::read_header_fields` carries a near-identical array pointing into `header`. The lists agree today, but only by hand. Even the array entries are named differently: the writer prints "number_of_points_by_return[0]" and the reader "number_of_points_by_return 0".

I want one place that lists the fields in file order, and one header check. For the layout I'll add a shared header, las_header_fields.h, with `las_header_field_slots`. It takes the header-like object and the coordinate quantizer separately and yields slots with a name, a pointer, a size, and an index that is negative for plain fields. Carrying the index instead of baking it into the name lets each side keep its own message form. The writer prints "%s[%d]" and the reader "%s %d", so the text users see does not change, provided the shared name is the bare "number_of_points_by_return". I need to confirm that. For validation, the writer calls `check_standard_header(h, false)`. I still need to check what the boolean selects, and that the helper keeps exactly the current split between fatal errors and warnings, including the 227 bound and the offset-versus-header-size test.

The quantizer is a separate argument because of a detail in the writer. The field pointers refer to `f`, a modified copy whose point_data_format has extra bits or'ed in. The scale factors and offsets, though, were taken from `h`, not from `f`. A shared table keyed only on `f` would change which object those six doubles come from. Passing the quantizer explicitly keeps the old sources. In the writer I'll copy `h` into a local `LAScoordinateQuantizer scales`. That local lives for the whole loop, so the slot pointers stay valid. The reader simply passes `header` twice, because the header is its own quantizer. The slots hold non-const pointers so the reader can fill them; `write_bytes` takes them as const, so the writer's locals work fine.

A constexpr list of offsets into a packed struct might look tempting, but the fields are spread across the header and its quantizer base. Keeping pointer slots matches what both sides already do and changes the least.

Beyond this file, the reader's `read_header_fields` switches to the same slots, and its open probably drops its own duplicated checks in favour of the shared helper. That part needs a look to be sure the fatal and warning behaviour on reading is unchanged. The writer gains the include for the new header. Both `Field` structs go away.

Tests should pin the layout down. Writing a header and reading it back should restore every field. The bytes written should match the previous output exactly, with the scale factors and offsets taken from the source header even when point_data_format is altered. The field count and order should match the 36 entries. A write failure on an array field should still produce the "[n]" form, and a read failure the space form. On open, a bad signature, a header_size below 227, or an offset below header_size should be refused, while an unknown version, a zero scale factor or an inverted bounding box should only warn.